The FARROWLANE_TIMING variable can override only the older waits today. The new IndexNow waits and the whole-site crawl's waits and limits cannot be changed from outside, so tests and users are stuck with long defaults: an hour-long crawl deadline, thousands of pages, megabytes per page. I want every one of them settable through the same variable, for example `siteCrawlMaxPages=7,siteCrawlInFlight=1`. The page, depth, byte and in-flight limits are plain numbers, not milliseconds. Bad values such as a negative count should be refused with the usual error. Unknown names should still be refused.

Right now applyTimingOverrides splits the text on commas and looks each name up in kFields. Every entry in that table pairs a name with a pointer to a Millis member of Timing. An unknown name is refused. The value is parsed and checked against kLongestOverride, and is refused as a "bad number of milliseconds" if it fails. Then it is stored as Millis(ms). Timing now has the IndexNow waits, the site crawl's waits and five std::size_t limits. None of them can be reached, because nothing lists them.

The Millis fields are easy: they go into kFields next to pageConnectTimeout and the others. The counts are the problem. A pointer to a std::size_t member has a different type from a pointer to a Millis member, so they cannot share one constexpr array. I could make the table hold a variant, or template the lookup, but both make this small parser heavier than it needs to be. Instead I will keep a second table, kCounts, built the same way. I look the name up in both tables and refuse it only when neither knows it. At the store step I branch: a wait becomes Millis(ms), and a count becomes static_cast<std::size_t>(ms).

Counts reuse the existing number check and its error text, which says "milliseconds". That wording is slightly off for a page count, but it still rejects garbage. The check has to keep refusing negative values, since casting -1 to size_t would give a huge limit. The upper bound of about 24 days in milliseconds is far beyond any sensible page or byte count, so it does no harm. Names are unique across the two tables, so a lookup can never hit both.

Timing also needs the new members and `<cstddef>`, and the crawl command will read them. A test should set a count and a wait in one string, with siteCrawlMaxPages, siteCrawlInFlight and siteCrawlDeadline. It should check that the counts arrive as plain numbers and the deadline as Millis. It should also check that siteCrawlMaxPages=-1 is refused.